The logging schedule's one-second ticks drift. Each tick arrives a little late and the next second is counted from that arrival, so over a run a second can pass with no check. Scheduled records should stay on their second grid. The test fakes need to support this.

The test fake timer implements ITimer. ITimer is gaining a call that sets an interval together with a shorter delay before the first tick, so the schedule can restart its timer and land back on time after a record. FakeTimer has to implement that call. I keep plain SetInterval forwarding to it with the first tick equal to the interval. Both paths log the same "interval N" write, so existing tests that check the order of writes read the same either way. The first-tick delay goes in its own field, firstTick, which tests can assert on directly without parsing the write strings.

QuietView is a do-nothing IScheduleView that currently sits in one test file. Other schedule tests will probably need it too once they exercise the restart timing, so I move it into the shared testing header and have that file import it with a using declaration. Tests should pin down that a restart after a record asks for a first tick equal to what remains of the second.